The device's news about acquisitions reaches only repeat runs, through a message made for them that carries a two-valued code. A separate acquisition-complete message also goes to the main frame. Any procedure should hear what became of each acquisition or request, told once the device queue's step has returned. The old completion message should go away.

Today WM_REPEAT_RUN_NEWS is posted with wParam kRunStarted or kStepEnded. CAcquisition::WindowProc turns it into RepeatRunStarted or RepeatAcquisitionEnded on m_parts.repeatListener. Alongside this, WM_ACQUISITION_COMPLETE is routed to OnAcquisitionComplete through both the route table and CMainFrame::WindowProc. Two codes in a wParam cannot say which acquisition ended, on which unit and serial, or how a request fared. So I am widening the message into WM_DEVICE_NEWS. I keep its number at WM_APP + 0x47 so no other constant moves, and I rewrite the comment to cover acquisitions and requests.

The payload will not ride in wParam. TellLater stamps each CDeviceNews with the serial and the unit epoch, queues it in m_news, and posts one message per news with wParam 0. WindowProc pops one item per message and ignores a message that finds the queue empty. WM_ACQUISITION_COMPLETE goes, and so do its route entry and its case in the main frame. The handler and any posters of it still need a look; probably ReadFinalSpectrum now takes over its work. A test should pin that news arrives in order after the step has returned, and that each news names its own acquisition.